Sticky-note windows still load their page from the assets built into the app, while every other window loads from the active content bundle. After an update or a rollback, sticky notes show out-of-date content. They should follow the active bundle like every other window.

Today the scheme handler sends IPC paths to handle_ipc. Every other path it resolves through shell.context().assets, so /sticky.html always comes from the built-in assets. The bundle store already produces each window's page, and it can probably pull a sticky page carried inside the bundle's HTML. I'll ask it through sticky_page(label) and hand back the bytes with finish_with_bytes as utf-8 HTML. I do this only when the shell has a context with a bundle store, the request's web view belongs to a known window, and that window's label starts with kStickyPrefix.

If any of those checks fails, or sticky_page has no page, I go on to the existing asset path. That way a bundle without a sticky page, or a window from some other source, still gets the built-in page. I won't return an error there.

I still need to check how sticky_page handles a trial boot, and whether it should report to the store the way the main window's boot does. A test should pin down three things. A sticky window gets the bundle's page. A non-sticky window asking for /sticky.html gets the built-in asset. With no bundle store, the asset path is used.